Bulk reads from InputStream always take the out-of-line path, even when nothing is pushed back and the window already holds enough octets. Callers that read many small blocks pay for a call each time. Reads that the window can serve on its own should be as cheap as readOctet already is.

Today, InputStream::read is defined out of line. It first takes any pushed-back octets through takeBuffered, then copies from the window, then falls through to the source. readOctet, by contrast, already has an inline fast path. It checks that pushedFront_ has reached pushedBack_.size() and that the window is not empty, and only then leaves for readOctetSlowly. I want read to follow the same pattern. When nothing is pushed back and windowEnd_ minus window_ is at least count, the inline version copies with memcpy, advances window_ and count_ by count, and returns count. Every other case goes to the existing body, which I rename readSlowly and declare private next to readOctetSlowly.

Edge cases matter here. A count of zero has to skip memcpy, since a null destination is possible. A window shorter than count must not return a partial read inline, so that case falls through too. The header needs cstring. A test should check that the fast path moves getCount by count, and that a read spanning pushed-back octets and the window still comes back in order.